Rendering a voice costs too much when its post-source chain does nothing non-linear, meaning no drive, no feedback and no filter resonance. That is a common patch, yet every oversampled sample still goes through the full per-sample chain. Each chunk also clears the decimated and oversampled buffers even though they are overwritten anyway. I want this case to render noticeably faster while producing bit-identical output and identical voice state. Output must still not depend on the host's block size, so that existing renders and determinism checks hold.

At present, `runChainStretch` checks the twins case (it bails out if any frame has a `phaseSpread`) and then calls `runChainStretchWith<twins>`. That function walks the 2x-rate source samples one at a time through the DC blocker, sub routing, drive, filter and feedback. Separately, `renderChunk` clears `decimated` for both channels and clears both `oversampledChannels` over `2 * numSamples` before any of that runs.

The chain fills the 2x buffer and the decimator writes its output up to where the voice ends, so the clears probably only pay for memory that gets overwritten before it is read. I still need to confirm that nothing reads past the voice's end point within a chunk. Once I am sure, I drop the clears and leave a comment explaining why they are not needed. The larger cost is the per-sample chain. In the settled linear case, every stage could run over a whole run of samples, and the filter could work four at a time through its state-space group form.

I don't want to push vectorisation into `runChainStretchWith`, because that path has to handle fades, drive curves and feedback. Instead I am adding `runLinearChainStretch<twins>`, which returns false whenever it doesn't apply, and the existing path stays as the fallback in both branches. It applies only when `chainSettled` is true, the frame's `feedbackAmount` is 0, and for each processed side (one side when twins) the drive `passesStraight()` and the filter `isLinear()`. Those two predicates, together with `setLastInput` on the drive and the grouped `processLinear` on the filter, have to be added in their own classes. The filter's groups are counted from prepare, so one-by-one `process()` and run-wise `processLinear` give the same bits. That is what keeps the fast path block-size independent.

Within the stretch, I split the work into runs bounded by `chainFlushCountdown`, so `flushChainMemories` fires on exactly the sample where the per-sample path would fire it. The sub send and direct amounts follow from whether `subRoutingFade`'s target is 1. The straight drive reproduces the input limit: anything whose magnitude exceeds `DriveStage::inputLimit` becomes 0. It then blends by `driveMix` with `drivePost`, and I record the last limited input so the drive's state matches afterwards. `mainOrder` decides whether the drive sits before or after the filter blend. The feedback path is reset, since with zero feedback it should hold nothing. Every output goes through `dsp::flushTiny`, and for twins the left result is copied to the right.

There are a few edge cases to watch. The scratch arrays are sized `2 * stretchLength`, so `count` must never exceed `stretchLength`; I should check that callers respect this. I ignore `processLinear`'s return value, which is fine only because `isLinear()` is checked up front and nothing changes the settings inside the stretch. The twins branch keeps its `phaseSpread` early return ahead of both paths. Under `dsp::exactReference` the filter reports non-linear, so the reference path is untouched.

The tests should pin down bit-identical output between the linear path and the per-sample path. They need to cover varied host block sizes, runs that cross a flush boundary, both `mainOrder` settings, the twins and split cases, and the sub routing on and off. The tests should also compare voice state afterwards with `hasSameStateAs` on the drive, filter and feedback stages, so that a later switch back to the per-sample path continues seamlessly. Finally, a test should check that rendered output is unchanged with the buffer clears removed, including voices that end partway through a chunk.